When this benchmark-style program opens and closes many boxes under the offscreen platform, every box makes Qt print a warning that the plugin cannot raise a window. The figures the program prints get lost in that noise. The output should show only the results and any other real messages.

The program creates a QApplication, reads a box count (default 120) and a bare flag from the arguments, and opens and closes boxes. It reports on stderr when a box was not deleted. On the offscreen platform each box triggers Qt's "This plugin does not support raise()" message, so a run floods the output with one line per box. I can't change the platform plugin, and dropping every Qt message would also hide warnings that matter. So I install a message handler right after the QApplication is built. It keeps the previous handler, drops only messages whose text starts with that raise() phrase, and forwards everything else unchanged.

I match on the start of the text, not on equality, in case the message has trailing detail. The handler lives in the anonymous namespace, with the previous handler in a file-level variable, because qInstallMessageHandler takes a plain function pointer. One thing to check is that qInstallMessageHandler never returns null here. Qt probably returns its default handler, but this is worth confirming, since the forwarding call depends on it. A test should run with the offscreen platform and confirm that the raise() lines are gone while the "a box was not deleted" output and other warnings still show.